Opening the receiver that a scan found currently trusts the device path alone. Between the scan and the open, the receiver can be unplugged and another device, or the same one re-plugged, can appear on the same node. The pairing run would then talk to the wrong device. There is also an exclusion problem. Keeping another program from pairing with the same receiver relies on a separate file, when it should go with the device handle itself, held until the device is closed.

Right now `openInterface` takes the lock, refuses if already open, and hands the detail to `openLocked`. Nothing checks that the node still holds the device the scan saw. I'll let the caller pass the instance string the scan recorded, defaulting to empty so existing callers keep today's behaviour. After a successful open I ask the platform for the instance behind `mWriteHandle`. If it differs, I close both handles and reset them to `kInvalidHandle`. I also clear `mOpen`, set `mGone` so `isGone()` reports it, and write an error naming the path before returning false. An empty answer from the platform counts as a match, because a platform that cannot tell shouldn't cause a refusal.

For the pairing lock I add `lockForPairing`. Under the mutex it returns `KLock::Unsupported` when the device is closed. Otherwise it asks the platform to lock on the write handle only, since the run's own read handle would otherwise look like a second holder. The old lock file can then go. The header comment about threads needs updating too, because a run now opens and closes the device on the worker thread. Tests should cover two things. A second program's `KUSBDevice` taking the lock must make pairing answer "busy" with nothing sent. A re-plugged node must be refused.